Each time a UserCtype object is built on a POSIX system, it creates a fresh character-category locale from the user's environment. That means the locale's data is loaded again and again, which costs time in comparisons that run often. The loaded locale data should stay available between objects, so that building one no longer pays that cost each time.

Today the UserCtype constructor calls newlocale(LC_CTYPE_MASK, "", 0). So every object makes the C library find and load the user's character-category data, only to drop it when the object is freed. Callers such as strings_are_equal probably build one of these per call, so the load repeats per comparison. The numeric side appears to have the same cost, and the fix for both should probably be shared. I plan to keep the user locale's data resident in a file-scope KeptUserLocale and get the handle through new_user_locale(kept_ctype, LC_CTYPE_MASK, LC_CTYPE), which lives in a shared POSIX header.

The fallback stays as it is: when the helper returns a null locale_t, I still build a "C" locale. The destructor and whatever frees locale_->handle still need a look, to confirm each object owns a handle it can free safely while the kept data outlives it. A benchmark should pin down the remaining floor, meaning the bare newlocale/freelocale per call after one strings_are_equal has warmed the kept locale. A test should check that case-folding results are unchanged.